The Python sweep can only run its runs on the machine's own threads, all inside one call. We want to hand each run of a sweep to an executor the caller supplies, so that a large sweep can spread over several processes or a cluster. Each run handed out must be self-contained and small enough to send elsewhere. Whatever runs them, the results must match what the tool itself produces: the same runs for a shard, the same rows (last values and means), the same refusals, the same message for a failed run, and the same closing count of failed runs.

Today `RunSweep` does everything in one place. It refuses a sweep over `MaxRuns`, builds and settles the base plan from the design, starts its own jobs, and then collects each slot. For a failed slot it adds the index to a `TRanges` and prints a label built by `TDesign::Label`. For a good slot it builds a `TSweepRow`, filling the last values and means inline by dividing the sums by the step count, or by 1 when there are no steps. None of this can be reached one run at a time, so a binding that wants to send runs to an outside executor has nothing to call.

What a remote worker needs is a plain description of one run that it can rebuild a plan from. I will give `TDesign` a method that turns a `TSweepRun` into such a task in place of `Label`. The task carries the run number counted from 1, the seed, count, width, height, depth, steps and the varying pairs for the row. It also carries the settings as name and text pairs, but only those that differ from `DefaultSettings()`. That keeps tasks small, and a fresh `TPlan` already starts from the defaults. I prefer text to sending `TSettings` itself because `SetSetting` is the tool's parser, so the worker refuses bad values with the tool's own message, as a status 2 failure.

To list the tasks I need the same refusals `RunSweep` makes first. So I will move the `MaxRuns` check and the base-plan settling into one shared helper that both paths call. The task list then comes from `d.Mine` and `d.MineAt`, which means a shard gives only its own runs, exactly as the threaded sweep does.

The worker path rebuilds the plan, settles it, runs `CheckMemory`, opens a `TRun` and runs it against the caller's stop flag with no progress callback. It then fills a fresh row. The row values have to be computed the same way in both paths, so the last-and-mean loop becomes one helper that takes the result and the step count, with the same guard for zero steps. Failure reporting also moves into shared functions. One prints the label "run N (seed S, name=value…) failed: message". The other builds "k of n runs failed: ranges" from a list of run numbers. Because run numbers are counted from 1 and `TRanges` works in indices from 0, that helper subtracts 1 before adding each run. Inside `RunSweep` the failed set becomes a vector of run numbers, so both paths go through the same function. Interrupted slots, status 130 with the stop flag set, still count as neither done nor failed.

Elsewhere, the Python binding's `Sweep` has to be rewritten around these pieces. It will hand tasks to an executor with a bounded number of runs in flight ahead of the one it is waiting on, and collect the rows in order. The binding and its declarations still need a look to make sure the new entry points are exported from the sweep's header.

Tests should pin down several things. Rows from the executor path must equal the threaded sweep's rows for the same seeds and settings, including means when steps is 0. A shard must list only its own runs. A sweep over `MaxRuns` must be refused before any task is made. A failed run must print the exact label text, and the closing message must give the same count and ranges as before.